The calculator's main window is laid out only in window pixels, at one fixed size. On a high-DPI screen it comes out either tiny, or stretched and blurred by the system. Moving it to a monitor with a different scale leaves it wrong for that monitor. The window should be laid out for the dots per inch of the screen it is on: pictures drawn for that ratio, fonts, keys, outline, pointer and hit testing to match. It should lay itself out again when dragged to a screen of another DPI. This matters to anyone using a scaled display.

Today the window works in one coordinate space. Its key surface is sized once, in the constructor, from the largest FlatButton's place in window pixels. DrawnControls holds a frame of kClientWidth by kClientHeight. Create centres a window of exactly that size in the work area. Hit tests and the screen reader's rectangles hand back window-pixel places as if they were device pixels. So nothing knows the screen's ratio, and the fix has to run through every place that turns a window pixel into a screen pixel.

I want to keep the controls' definitions in window pixels and convert only at the edges. DrawnControls gets a ratio and a frame sized by DeviceClientSize. PlaceOf stays in window pixels, and a Device helper maps a place through DeviceRect. The other choice would be to rescale the control table itself, but then rounding would differ between the window and its tests. The window then needs a way to re-lay itself out: a UseDpi member that picks the PictureSet for the ratio and redoes fonts, frame, controls, outline region and pointer. It leaves the size to its caller, because WM_DPICHANGED supplies its own suggested rectangle while Create computes one from the work area.

Some objects now have to be rebuilt when the DPI changes, so the key surface, the frame and the picture set become unique_ptrs. KeySurfaceSize takes a ratio. KeyShared holds a pointer to the key surface, so it follows the replacement. Before the window has a DPI, Create uses the one passed in Services, or GetDpiForSystem when that is 0. That gives tests a way to force a ratio without a real monitor. A Within helper is needed for any check that compares a client point in device pixels against a rectangle in window pixels. Mixing the two spaces is the likeliest source of off-by-one or missed-press bugs.

Tests should pin down the following at a ratio such as 1.5 or 2:
- the window's first size equals DeviceClientSize for the given dpi;
- dpi() and ratio() report it;
- HitTest at the device centre of a drawn control returns that control;
- keys and the screen reader's rectangles land on DeviceRect of their places.

A simulated DPI change should also resize the frame and the key surface, not leave them stale.